Taking an acquired band of RGB pixel data into the document's separate colour planes is slow. Every row is walked once per channel, with a strided read each time. Interleaved three-channel bands are the common case, so copying them should take one efficient pass per row. Results must not change, and other layouts must keep working.

Right now takeBand loops over the rows of the band rectangle. For each row it loops over every channel from first to last. It starts from row plus (c - first) times planeStride and writes into doc.planes[c] at y times doc.width plus r.left, stepping by colStride. For interleaved RGB that means three strided passes over the same source row. I want to catch the exact case where colStride is 3, planeStride is 1 and last - first is 2. For those rows I hand the whole row to a single deinterleave routine that writes the three planes, each at the same destination offset, for cols pixels, and then skip the generic loop for that row. The routine goes in a shared plane-shuffle header, so it can be optimised on its own.

The generic loop stays for any other layout: single plane, planar bands, four channels or padded strides. The condition must be exact, so a band with an alpha channel or a stride of 4 never goes down the three-channel path. A test should feed interleaved RGB bands with odd widths and a non-zero r.left and r.top. It should check that the planes match the generic result byte for byte, including the columns right at the band edges.